Ctrl, Shift, Alt or Meta with Enter already presses no button in the program's own windows, but in message boxes and other dialogs that come from outside those windows it still lets Qt's default button press itself. A modified Enter should never press a button in any of them. That way a key combination meant for something else cannot accept or dismiss a dialog by accident.

KeyRules::eventFilter sees every key press before the control does. Right after the widget check, it returns false for any widget whose window fails isProgramWindow. Only after that does it test for Enter: a Return or Enter key that is not isPlainEnter, landing on a QPushButton, is swallowed. So message boxes and the other dialogs of the seam never reach the Enter rule. There Qt's default-button handling presses the button on Ctrl+Enter, Shift+Enter and the rest. The Tab rule and the arrow rule for option groups really do belong only to the program's windows, so I leave them behind the isProgramWindow check.

My plan is to move the key cast and the modified-Enter test above the window check. I'm not widening isProgramWindow, because that would also pull the Tab and arrow behaviour into foreign dialogs, and nobody asked for that. The early test still needs a QPushButton to have focus, so line edits and other controls in those dialogs keep their modified Enter. The arrowing_ guard still comes first. The comment above the class should say the rule now covers message boxes and other dialogs. A test should send Ctrl+Return to a QMessageBox whose button has focus and check that the box stays open. It should also check that a plain Return still presses the button, and that Tab and arrow keys in such a dialog are left to Qt.